When a failed load is replaced by our own error screen, we assume the engine always puts that screen in the failed load's place, so that a reload tries the failed URL again. Some engines cannot do this. There the screen is a standalone document, and Retry or leaving the screen only reloads the screen itself. Retrying should load the failed URL in every case.

Today ShellPageController::showInPlaceOf marks the page inPlace and has load() call web_.loadAlternateHTMLString. When leave() sees inPlace, it calls web_.reload(), on the assumption that the reload targets the failed URL. The WebView contract only promises that when the engine managed the alternate load. On an engine that falls back to a plain HTML load, the reload brings back the screen. I will have loadAlternateHTMLString answer whether it took the failed load's place. I will record that answer as a separate tookPlace field next to inPlace rather than folding it into inPlace, because inPlace still means "shown for a failed load", and isShowingInPlaceOf probably relies on it. leave() will reload only when tookPlace is set and otherwise load retryURL fresh. showInPlaceOf will return the flag so ReachController can store it and choose between reload and an explicit load once the screen is gone.

Every WebView implementation has to return a value. The GTK one always returns true, and the others still need a look. The fake view gets a switch to refuse in-place loading, so tests can check both paths. When the engine refuses, leaving the screen and ReachController's retry after the screen is gone should both issue a load of the failed URL. When it accepts, both should still reload.